The program maps Qt's serial-port library (and libudev with it) at every start, even though only a script that drives a serial device ever needs it. The same happens with Qt's test library, which only a script's UI tests use. This costs startup time and memory for every user who never opens a COM port. Serial devices should still open, configure and clear their input exactly as now, and fail with a readable reason when the line cannot be opened. The serial support, though, should load only when a serial device is actually opened.

Right now WinCom::open builds a QSerialPort directly. It sets the port name, opens it read-write, applies baud rate, data bits, no parity, one stop bit and no flow control, then clears the input buffer. Because the class holds a std::unique_ptr<QSerialPort> and includes <QSerialPort>, the program links against QtSerialPort. The dynamic loader therefore maps it, and libudev behind it, before main runs. The fix is to put the serial line behind an interface, SerialLine, that lives in a separately loaded library. I bind its factory, vesk_create_serial_line, through SharedLibrary::programLibrary("serial") the first time a port opens. The UI test thread gets the same treatment for QtTest.

I keep the binding in function-local statics inside createLine. The library is then opened once, lazily and thread-safely, and a failed bind remembers its reason in library.errorString(). I don't want WinCom to carry loader state of its own. A missing library has to count as a failed open. So open() reports "串口 %1 打开失败：" followed by the loader's error, the same shape as a port that will not open, and callers need no new path. I fold the five setter calls into one configure(baud, dataBits) on the interface. The line always runs with no parity, one stop bit and no flow control, and this way the plugin owns that fixed part while the refusal still becomes a failed open. clear(QSerialPort::Input) becomes clearInput(), which leaves the output alone just as before. It matters because bytes from the last job may still be on their way out.

The header has to switch its forward declaration and member type to SerialLine, and its comment should point at the plugin. The build has to produce the plugin and drop the link to QtSerialPort from the main program. The startup test should check that libQt5SerialPort, libudev and libQt5Test are not mapped in a freshly started program.